The device-events test that checks the nearest lamp level wins, and that the lower level wins on a tie, fails to compile on some of our toolchains. A lambda inside the loop over the tables refers to the structured-binding names. The test should build everywhere and keep checking exactly the same thing.

Inside the loop over `tables`, the test unpacks each entry into `tableModel` and `tableRegion` with a structured binding. It then builds a `color` lambda that captures everything by reference with `[&]` and calls `NeckSpeakerLedColors::getColor` with `lamp`, `level`, `side`, `tableModel` and `tableRegion`. Under C++17, structured bindings cannot be captured by a lambda, so some compilers reject this even though newer ones accept it. That is the portability break.

The smallest fix is to capture explicitly: take `lamp` and `side` by value, and bring the bindings in through init-captures that copy them, as `model = tableModel` and `region = tableRegion`. Copies are fine here because the model and region are only read, and they are probably cheap values. I'm not rewriting the loop to avoid structured bindings, because that would make the test harder to read than one capture list. A short comment explains why the capture looks the way it does. The assertions that follow on `color(1)`, `color(2)` and the rest stay unchanged, so the test still pins down the same tie behaviour.